The engine's shared context needs tidying, and a few of its states are not recorded reliably. The wildcard-expansion state of the archive path is held through a bare pointer that has to be freed by hand on every exit path. When one of several matched archives has no end record, that fact is not kept for the rest of the call. The input buffer does not record how many of its bytes are valid or whether any were decrypted in place. Ownership should be automatic, these facts should be kept across the call, and stale constants and fields should go.

Right now the context holds `expansion` as a raw `archive_name_expansion*`. Whoever creates it has to delete it on every return path of the call, and a wildcard walk over several archives has many of them. I want the context to own it as a `std::unique_ptr<archive_name_expansion>`, so it is released when the context goes, even on an early error return. The forward declaration of `archive_name_expansion` stays, but its comment should point to archive_names.h, where the state now lives. Because the struct is incomplete in this header, the context's destructor has to be defined somewhere that sees the full type. I still need to check where `EngineContext` is destroyed.

When the archive path expands to several files, each attempt runs the end-record search on its own. Whether any file lacked an end record is not kept beyond that attempt. I am adding `no_end_record_seen` next to `real_end_offset` and `expected_end_offset`, so the final return code can reflect it after the loop finishes. The edge case to watch is a later archive that succeeds after an earlier one failed. The flag must stay set for the rest of the call, and it must be cleared at the start of each new call.

The input section gains `buffer_length` and `buffer_decrypted`. With them the reader knows how many bytes of the `INPUT_BUFFER_SIZE` block are really loaded, where 0 means nothing is loaded. It also knows whether some of those bytes were already decrypted in place. Without that, a re-read or seek within the same block could probably decrypt bytes twice or treat stale bytes as valid. The input code has to set both fields on every refill and reset them when the buffer is dropped, and I need to look at each place that reuses the buffer.

Some things in the header are no longer earning their place. The codes `RC_DIRECTORY_ENTRY`, `RC_VOLUME_LABEL` and `RC_BLOCK_TRUNCATED` only ever passed between engine parts. I am moving them out of this shared header, and their users need to be checked. `OUTPUT_BUFFER_SIZE` is going as well, with its size written in the comment on `output_buffer` as 65,537 bytes, noting that the archive comment is shown through it. Any code that allocates or bounds-checks with the old constant must switch to the size now kept elsewhere. The running `crc` field also leaves the context, so the CRC of the current entry probably moves into the code that decodes the entry. Every reader of `ctx.crc` needs updating.

Tests should cover these points:
- A wildcard path matching a mix of good archives and files without an end record. The call should report the missing record even when the last match is good, and nothing should leak on early returns.
- An encrypted entry that forces a buffer reuse. Its data should come out intact.
- A normal extraction. CRC checking should still accept good entries and reject corrupted ones.